This fuzz target does two unrelated jobs. It checks that GetIniKey parsing keeps values under 1023 bytes and that a written key reads back unchanged. It also writes the same bytes as a record file and loads it into a full idle client. The second job makes the target depend on a whole running application. That slows every input and mixes two failure sources. The target should exercise only the INI read/write round trip, and its header comment should say so.

Today LLVMFuzzerInitialize starts an idle client through fuzzsupport::startIdleClient. After the INI checks, each input then goes to loadRecord, which writes the bytes to settlement.recordPath(), calls LoadRecord(1), and aborts if any of the eight score states has a ListCount above 1000. That pulls QApplication, QFile, QTemporaryDir, idle_client.h and idle_services into what is otherwise a small parser test. It also makes the run cost of each input depend on the whole client. An abort there cannot be told apart from a failure in the INI code. I want this target to cover only the profile_ini code, so I am dropping the initializer, the anonymous-namespace world pointer and loadRecord, along with the includes only they used. QByteArray, cstdint and cstdlib stay, since the INI part still uses them.

I am not keeping a slimmer client setup here. Any record-loading check needs the client running, and that is exactly the weight I want gone. If the score-list bound is still worth fuzzing, it probably belongs in its own target built on the idle client. I need to check whether one exists, and whether the build files list sources for this target that no longer apply. The INI checks themselves stay as they are: the length bound and the sec/KEY = "value" round trip, with std::abort on failure. The header comment drops its sentence about info.qx and the score window.